In the list-search PDF report, each term cell in the result table is a single framed line 48 mm wide. A long search term, such as a company name of seventy-odd characters, does not fit and runs across into the next column, where it overlaps the neighbouring term and the frames. A long term should instead wrap onto further lines inside its own column. The whole row should grow to hold it, with the other cells staying on the row's first line, the frames running down the full height, and the next row starting below.

Today the list-search report draws its table one cell at a time. HeadingRow loops over the four term headings with pdf_.Cell(48, 4, …, 1, 0, "L", true), then over the four hit headings with 22 mm centred cells. ResultRow does the same for a result row, writing each term with Cell(48, 4, term, 1, 0, "L") and each hit count with Cell(22, 4, …, "C"). Every row then ends with LineBreak(4). A Cell is one line high and does not break its text, so a term longer than 48 mm just keeps going into the next column. The cause is that the row height is fixed at 4 mm and nothing measures or wraps the text.

I want the row to wrap each term inside its column and grow to the height of its tallest cell, one 4 mm line at a time. The document layer offers a Row call taking RowCell entries (width, text, border, alignment, fill), a line height, and a minimum height. So I give the report a single TableRow helper that builds eight cells: 48 mm left-aligned for the terms and 22 mm centred for the hits. It calls pdf_.Row(cells, 4, 4) and then LineBreak(4). HeadingRow and ResultRow both fill an array of eight strings and pass it in, with fill true for the heading only. The heading keeps its trailing spaces on the EU and UN labels.

I prefer this to wrapping by hand in the report, for example by measuring and splitting the term and emitting extra Cell lines with partial borders. That would repeat logic that the single-search report's wrapping cells probably share, and it would get the side frames of the short cells wrong. A row primitive can draw every cell's frame to the full row height in one place.

Edge cases: the other cells of a grown row must stay on its first line, not be vertically centred. Each column's frame must extend to the last line. A row that fits must still be exactly 4 mm, so the table's layout for ordinary data does not change. Empty terms must still draw their framed cell. Hit counts never wrap in practice, but they go through the same path.

The test needs words with positions, which the test tools now provide through PageWords as PlacedWord values in millimetres from the page's top left. It also needs a rendered page to check the frames. I use a 72-character German firm name in Win1252, put it with three short terms and some hit counts in a first row, and add a second row, "Beta". Both go in the last table, after the heading "Treffer", and I ignore words above that heading's bottom. The test checks:
- every word of the name lies between 10 and 58 mm and the name spans more than two lines;
- Zweiter, Dritter and Vierter each start past their column's left edge at 58 mm plus 48 mm steps, level with the name's first line;
- Beta starts below the name and within 4 mm of it.

On the 150 dpi render, a dark pixel must sit at each column border (58 through 290 mm) on the row's last line, and a dark bottom edge at x 120 between the name and Beta. I need a small WordsOf helper that collects the matching words of a text in the order of the text's words.